The segment verification helper in the test support code still reads postings through the old cursor, where `open` returns a result that must be unwrapped, iteration works by `doc()`/`next()` against `kNoMoreDocs`, and positions come back as a span result. The postings tests are moving to a pull-style reader. This helper should check the same things through the new reading interface so that the whole test suite uses one API.

Today `verify` opens `ListCursor` on `r.postings_bytes(state)` and unwraps the result. For each expected entry it asserts `doc()` and `freq()`, compares `positions()` with the model's positions when the list carries them, and calls `next()`. At the end it expects `doc()` to be `kNoMoreDocs` and `status()` to hold a value. The other postings tests are switching to `PostingCursor`. There, `open` returns the cursor directly, and `read(doc, tf)` fills the document and frequency and returns false once the list is done. Positions come from `positions(tf).read_into(vector)`, and `corrupted()` reports damage. I'll port the loop onto that interface rather than keep two cursor APIs alive.

The loop keeps `doc`, `tf` and a reusable `positions` vector outside it. For each expected entry, `read` must succeed before I compare doc and frequency. `read_into` must also succeed before I compare positions, so a failed decode shows up as a failed assertion and not as a misleading mismatch. The end-of-list check becomes an extra `read` that must return false, plus `corrupted()` being false. That covers both "no extra postings" and "ended cleanly", which the old `kNoMoreDocs` and `status` pair covered. The checks on doc_freq and `read_postings` stay as they are.